The data function for the numeric string comparison test is hard to read. Each row's name, inputs and expected sign are split over two lines, and this is probably the result of formatter wrapping. It is hard to scan the table or add cases. I want each case to fit on one readable line, with the same test names, values and expected results, so the test behaves exactly as before.

Right now every QTest::newRow call takes its name and streams the first string, the second string and the expected sign in a chain. Each chain is broken after the first operand, so each case takes two lines, and the inputs land at an odd indent under the row name. With eight cases, the pairs that matter, such as "0.9.1" against "0.10.0", are hard to compare at a glance. Telling the formatter not to touch this block would also work, but the fix would then depend on formatter settings and would not help the next person who adds a row.

I plan to add a small local lambda that takes the name, a, b and sign and does the streaming once. Each case then becomes a single call that fits on one line. Inside the lambda I wrap the const char* values in QString explicitly, even though the existing rows already stream string literals into the QString columns without it. The lambda keeps the data local to this function. Row names, values and signs stay identical, including the huge-number and case-sensitive rows, so the test should report the same named rows and results as it does today.